Several source and test files break the project's formatting style. Examples are over-long lines, one-line struct bodies and if/else on one line. In the kill test's table of kill points, some entries cram all their fields onto one wrapped line. The code should be reformatted to the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In KillTest's KilledGenerationLeavesTheNameCompleteOrFree, three of the KillPoint initializers are too long for one line: "while sealing", "the moment the secret appears" and "at growing delays". Each is wrapped partway through its fields, with the expected Left set on the following line. The "public record" entry fits within the limit and stays on one line. I'm putting one field per line in the wrapped entries, which is what the formatter does with these entries once they have to break. That keeps the name, kill count, KdfParams or nullopt, file name, delay and expected outcomes easy to read. I'm not hand-aligning columns, because the formatter would undo that.

This is a whitespace-only pass, and it runs in parallel with the same cleanup elsewhere: the RecordTraits specializations, the include order in the generation code, and wrapped loops in the key-name tests. No value, count or expected set changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.